When a plot file sets its sheet with PS and then draws beyond it, the PostScript output silently cuts the overhanging ink, as a plotter would. The user gets no sign that part of the drawing is missing. A notice on the error stream for that page is wanted, naming the sheet's size in points. Ink only slightly past the edge must not count as cut, such as a frame drawn on the sheet's edge with its half pen reaching out.

Right now, a page whose sheet comes from PS is passed straight to the target in PageStart. Every drawing call is forwarded through KORVID_PASS and returns early, so nothing measures that page's ink. Measuring happens only for pages held back in the spool, where the sheet is taken from the ink. For a PS sheet I need the same ink extent without spooling. So I add a measuring_ flag, set after ResetSpool in the PS branch. I also replace the macro with KORVID_DRAW, which forwards to the target and then falls through to the measuring code while measuring_ is set. At PageEnd, NoteCut compares ink_ with given_ and sets notice_. Points go through Point for every PS-sheet page, so the common relative line-to needs a cheap path, with startMeasured marking that the current point is already in the path extent. For EPS, the final page's notice also has to be said in FinishPlot.

The tolerance is 2 mm, because label measures are generous and edge frames spill half a pen. The test pins the margin: on PS4000,3000 (283.46 x 212.60 pt), a line 50 pu out with its 0.50 pt half pen stays within, and one 100 pu out does not. It also covers ink around the origin, ink beyond the top, a frame on the edge, and IW clipping first, which must not be reported.